The message-pumping helpers and the GDI-object counter live in the process-test helper header, next to process launching. A new label widget test needs them too, and it should not have to pull in process-launching helpers to get them. Put them with the other Wine-oriented test support, so any widget test can pump messages and check for GDI leaks.

Right now the process test helper header declares StartProcess and WaitForExit, and next to them PumpMessagesFor, the PumpUntil template and CountGdiObjects. None of the last three has anything to do with processes. CountGdiObjects falls back to walking Wine's GDI handle table through the PEB, because GetGuiResources is a stub under Wine. That makes it Wine support, as do the message pumps. The Wine support header already holds helpers for tests running under Wine, so I am moving the declarations there, the definitions into its source file, and updating its top comment. The upcoming HTMLabel test will include common/WineSupport.h and not the process helper header.

The process helper header then includes WineSupport.h, so its existing users still compile without edits. One thing still needs a look: whichever source file now holds CountGdiObjects needs the packed WineGdiHandleEntry struct, its anonymous namespace, and the same includes. Behaviour stays exactly the same. PumpMessagesFor still reposts WM_QUIT, and PumpUntil still checks the condition one last time on time-out. The existing tests that use these helpers should still pass.